When a GUI starts the engine and its first line is "uci", the engine currently writes that line, and probably the rest of the session, to the debug log whenever debug logging is on by default. A UCI session should write no debug log unless the ini file (velkch.ini) requests one or the GUI sends "debug on". This matters because it avoids unwanted log files and disk writes during ordinary GUI use.

Right now command_interpreter reads a line and echoes it when frit_mode is set. If debug_enabled is 1 and the line does not start with '.', it logs and flushes the line. Only after that does it check first_line for a bare "uci" with optional trailing spaces, and then return ENTER_UCI. So the uci line is logged before we know we are entering UCI, and nothing turns logging off for the session. I want to compute the "enters UCI" test right after reading the line and clear first_line there. If it is a UCI entry and debug_configured is false (the ini did not set debugging), I set debug_enabled to 0 before the logging check. The uci line itself is then not logged either. After that I return ENTER_UCI as before.

Clearing first_line up front keeps its one-shot meaning. The UCI path probably turns debug_enabled back on for "debug on", and debug_configured probably has to be set by the ini loader. That is why the startup header is needed, but I still need to check it. Tests should pin down four cases. A first-line "uci " with no ini setting produces no log. The same run with the ini setting keeps logging. A "uci" that is not on the first line does not switch modes. Non-UCI runs keep the default logging.